`orvale units` does not handle bad lengths well. It should accept only what people actually write as a length: a plain, finite decimal number. Hexadecimal, "nan", "inf" and out-of-range values should be refused. A value that is fine in metres but overflows in the chosen unit should not print as a meaningless result. A bad value must not upset the output, which should stay one line per given length so scripts can match lines to inputs. Each problem should get a clear message on stderr, and the command should end with a bad-input exit status.

Today `UnitsOptions::metres` holds doubles, so each value is turned into a number while the command line is read. `RunUnits` then prints every one as `Fixed(metres / factor, 4)` plus the unit abbreviation and always returns `kExitOk`. I still need to check how that earlier conversion behaves: whether it takes "inf", "nan" or hex, and whether one bad argument sinks the whole run. Either way, a huge metre count divided by a small unit factor can become infinite, and nothing catches that before it is printed.

I will keep the raw text in `metres` as strings and check each one inside `RunUnits`. That way a bad value becomes an "ERROR:" line in its own place, the same one-line-per-input shape the streamed commands use, and the good values around it still print. The checking goes in a small reader built on `std::from_chars` with `chars_format::general`, which already excludes hex. Before parsing, I allow a leading '+' and then require the first character to be '-', '.' or a digit, which rules out the "nan" and "inf" spellings unless a '-' comes first. The reader fails unless the whole text is consumed, parsing succeeds (so out-of-range values like "1e400" fail), and the result is finite. A second check catches `metres / factor` that is not finite, and its stderr message names the unit. Both messages echo the input through `Excerpt`, so a very long argument cannot flood the output.

The code that fills `options.metres` from the arguments must now store the text unchanged instead of a number. Tests should cover these cases: a valid value still prints to four decimals with its abbreviation; "0x10", "nan", "inf", "abc", an empty string and "1e400" each give an ERROR line plus a stderr line; a value that overflows once converted to a small unit gives the "too large" line; a mix of good and bad values keeps its order and line count; and the exit status is `kExitBadInput` whenever any value fails.